The splash window still shows its text only in English: the window title, the product name drawn on the splash picture, and the subtitle "Ear training in four-part harmony". Other dialogs are being made translatable, so these strings should be too. A user running a translated build then sees the splash in their own language, matching the rest of the program.

SplashForm builds its visible text from QStringLiteral. That covers setWindowTitle("Triadix") in the constructor, and two texts that ProductPicture paints onto the pixmap with QPainter::drawText: the product name and the subtitle. Literals like these are invisible to lupdate and never go through a translator, so they stay English whatever locale is loaded. The fix is to wrap each in tr(), as the other dialogs (GetUserForm, PrintSplash, ChooseExForm, ChordView) are doing. For ProductPicture, tr() resolves to SplashForm's context, and that works if ProductPicture is a member or static member of a QObject-derived class. It is declared as SplashForm::ProductPicture, so tr() should compile there. If it turns out to be static, static tr() is still fine. Object names such as "SplashPic" and the font family "DejaVu Sans" are identifiers, not user text, so they stay as literals.

"Triadix" is a product name, but I still route it through tr() so a translator can transliterate it if needed. A translated subtitle may run longer than the h / 12 rectangle it is drawn in, so that is worth checking visually. The translation sources will need regenerating so the new SplashForm strings appear. A test could install a translator and check that the title comes back translated.